Extending a component mesh with many new elements is slow and memory-hungry. For every element, the loop builds a full temporary element object, with its own references, attributes and a fresh default DOF vector, only for storage to take it apart again. Large meshes should be added without this per-element overhead, and the stored results must stay the same.

In ExtendComponentMesh, each new element is added through m_elementStorage.AddElement(Element(...)). That call builds ElementReferences with an empty set list and ElementAttributes around a newly allocated std::vector<double>(6, 1.0). The storage keeps these elements as compact records: node count, inline or overflow nodes, IDs, and DOFs passed through _internDofs. So every element costs a few heap allocations that are thrown away at once. I will give the storage a second AddElement overload that takes the element's parts directly: id, node pointer and count, shape, solver type, component and set IDs, DOFs, weight, generic type and dimension. It fills the record in place.

The new overload has to behave like the Element path. An ID that is already stored keeps its element, through try_emplace. The found flag is set only when neither ID is -1. A dimension of -1 falls back to the shape's dimension. Node lists longer than kInlineNodes go into the overflow vector. In the caller, I build one defaultDofs vector per tag block, outside the inner loop, and pass nodeIds.data() and its size. RecordElement and the node-to-element index stay as they are. A test should check that elements added this way read back through GetElement with the same nodes, references, DOFs and dimension as before, and that a duplicate ID leaves the first element in place.